The micro-client gives up too easily and does its work too slowly. One dropped connection, a transfer that stalls, or a 5xx from a CDN fails a part until the registry asks again, and fails a listed file outright. Every request opens a fresh connection. Listed files are fetched one by one on the caller's thread, even when a correct copy is already on disk. A web root carrying a query such as a CDN token is broken. There is no way to name a certificate bundle. No single limit bounds a whole run. A failed Open can leave the client half changed.

Today the constructor appends "/" to WebRoot. When no fetch is given, it wraps HttpGet with TimeoutSeconds and FCancel, so each download gets exactly one try. That timeout covers one try, the connection included. A failed part becomes an error and waits for the registry's 10000 ms rule. FetchFile fetches a single .z on the caller's thread and raises on the first failure. Nothing pools connections, and nothing bounds the run as a whole. Joining a web root that carries a query by plain concatenation puts the path after the query, which breaks every request.

I do not want to lean on the registry asking again. Files have no such second chance, and parts would wait ten seconds for a failure that was only a blip. The retry belongs inside the client. A new FetchWithRetries tries again after a pause that starts at FirstRetryPause and doubles each time, up to MaxAttempts. It retries only when the answer is marked Transient, so a 404 or a failed check ends at once. TimeoutSeconds changes meaning: it now bounds all attempts of one request together. The end of that budget is also clamped to a run-wide FDeadline, set through SetDeadline. Each attempt gets what is left of the budget, never less than 1 ms. A pause that would reach past the end returns the last answer instead of sleeping. The pause waits on FWork under FLock, so the destructor's FStopping cuts it short. Stall detection goes into the HTTP options as StallSeconds, next to CaCert, so a transfer that hangs becomes a transient failure rather than eating the whole budget.

For connection reuse, each download thread gets its own THttpSession, and all sessions share one THttpShare for DNS answers and TLS sessions. The package fetch uses FSession on the caller's thread. I count the connections each session opens into an atomic. Because of that, Stats can no longer hand out a reference to FStats. It returns a copy with Connections filled in. The injected THttpFetch gains a Timeout argument, so test fakes see the shrinking budget exactly as a real session would.

Files move onto the download threads. TDownload now describes either a part, with PartInfo set, or a file, with FileName and MD5 set. QueueFiles checks every name first, so a bad name raises before anything is queued. It also skips any file whose local copy already has the package's MD5. WaitForFiles pumps until FFilesQueued reaches zero, raises the first error in FFileErrors naming its URL, and logs the others. FetchFile becomes QueueFiles followed by WaitForFiles.

Robustness also needs attention around Open and Pump. FPackage becomes a unique_ptr so Open can build the new package aside and replace the old one only when everything succeeds, leaving the client unchanged on failure. In Pump, a download whose handling raises goes through a noexcept Abandon, so a part never stays in the downloading state. Pump then goes on to the other finished downloads and raises the first error at the end.

Tests should pin down several cases. A fake fetch that fails transiently a few times and then succeeds should be retried until it succeeds. A non-transient failure should be tried only once. A deadline earlier than the timeout should be honoured. Destroying the client mid-pause should return promptly. A query on WebRoot should survive on every URL, and JoinUrl's handling of the missing "/" still needs a look. A file whose MD5 already matches should not be fetched. Pump should keep handling the others after one raises. A failed Open should leave an opened client as it was. The command line needs matching options for the stall time and the certificate bundle, and its timeout should become the run deadline.